The ASF header code has its own WAVEFORMATEX decoder. Other parts of the project parse the same structure separately. Bitrate summing also reads nAvgBytesPerSec by raw offset. The project should decode WAVEFORMATEX in one place, so the copies cannot disagree on length rules or field names.

Today the header declares its own WaveFormat struct and decodeWaveFormat. That decoder needs at least 16 bytes. When 18 or more are present, it reads cbSize and refuses a count that runs past the buffer. Header::bitrate skips that decoder: it checks that type_specific has at least 12 bytes and reads rd32 at offset 8. Elsewhere there is a separate parser under ffsdk, and the media-type helper hands back a raw wm::WAVEFORMATEX pointer. I want everything to go through the shared mervane decoder in wave_format.h, so I am dropping the asf copy from this header. The source file then includes wave_format.h.

bitrate only needs nAvgBytesPerSec. It should call ReadWaveFormat with a minimum of 12 so that the current 12-byte tolerance still holds. The full read would reject short audio blocks that still count today. The header test should use ReadWholeWaveFormat and check blockAlign 743 and cbSize 10, where it used to count the extra bytes. Other callers of asf::WaveFormat still need a look.